The received-invoice and issued-invoice edit forms each carry their own near-identical copy of the code that reads the item rows into the list used for totals. The only real difference is that issued invoices also read each item's description, which marks their rounding item. This logic should live in one place in the shared invoice editor, so the two forms cannot drift apart.

Today `TaFakturyPrijateEditForm::itemsForTotals` and `TaFakturyVydaneEditForm::itemsForTotals` both override a pure virtual in `InvoiceEditor`. Each one walks `m_polozky` row by row, converts base, VAT percent, VAT amount and quantity with a file-local `decimalOf`, and collects the dataset rows alongside. The issued form additionally fills `popis` from the description column. The loops are otherwise the same. The received form's `decimalOf` helper exists only for this loop.

I will make `itemsForTotals` a non-virtual member of `InvoiceEditor`. It reads from `sourceTarget().items` rather than each form's `m_polozky`, which I assume is the same dataset and should confirm for both forms. The one real difference becomes a small virtual, `hasRoundingItem()`, which defaults to false. The issued form overrides it to true so the description is read only there. I prefer this to keeping the override, because the override would duplicate the column handling again. A flag describes what actually differs.

The received form's `decimalOf` can go once its caller is gone. I need to check that nothing else in this file uses it, and that `InvoiceEditor` has its own `decimalOf` and the `kItem*` field names. Both header overrides are removed.

A test should confirm four things. For a received invoice, `popis` stays empty. For an issued invoice, the description is filled in, so the rounding item is still recognised. For both, the returned rows should match the dataset order, and a closed dataset should give an empty list.